The thumb, thumbs and render commands each write out their own table entries for the common options: -o, --size and simple on/off flags. Each copy can drift in spelling, limits or error text. These shared options should be defined once, so that every command spells and checks them the same way.

Right now RunThumb builds its ParseCliArguments table inline. It has a lambda that copies the -o value into output, a --size entry that calls ParseCliNumber with 1 to 4096 and the complaint "--size wants a number from 1 to 4096", and three flag entries whose lambdas set a bool to true. RunThumbs repeats the --size and --exif entries word for word, and its -o entry differs only in copying the value into outDir. RunRender has its own local `set` helper for flags. This is three ways of saying the same thing. I am adding OutputOption, SizeOption and FlagOption next to ParseCliArguments and declaring them in the header, so every command can use them.

The helpers return a CliOption whose lambda captures the target by reference. That is fine here because output, size and the flags are locals that outlive the parse call. The bounds and the complaint text have to stay exactly as they are, and one-off entries like --no-cache, --fit and --rotate stay inline. A test should check that each command still accepts -o, rejects --size 0 and 4097 with the same message, and sets each flag.